Tests built on the game start-up fixture can leave engine-wide state behind, such as open screens and levels, so one test can affect the next. The fixture should restore the engine after each test, as the other engine test fixtures are meant to, without crashing during teardown.

Today the fixture's TearDown only calls startup.DeleteStateAndOptions() and startup.DeleteGlobals(). Whatever else the game touches stays behind for the next test. The other fixtures are moving from hand-written TearDown cleanup (CloseArchive, ClearRegistry, console shutdown, saved frameTime and so on) to a shared sandbox member, so this fixture should hold one too. I declare it before startup. Members are destroyed in reverse order, so the sandbox outlives the startup object and restores the engine last.

Ordering is the catch. Screens and levels read the state and the settings. If they are only torn down when the sandbox is destroyed, the state and options are already gone. So TearDown must end the screens explicitly through the sandbox, before DeleteStateAndOptions. A test should pin down that a test which opens a screen then tears down cleanly, and that the next test starts with no screen left over.